When the program ends while an update's installer folder is still being written or unpacked, or just before the installer starts, the half-filled temporary folder can be left on disk. Ending the program must never leave such a folder behind.

Right now install_update removes installer->folder with remove_all only when launcher.launch fails. Nothing ties the folder to the ending of the process. end_process only clears part files before _Exit. So if the window closes while prepare_installer is still unpacking, or between preparing and launching, the process exits and the folder stays. The folder now comes with a FolderUnderWay hold. end_process waits for every hold to be released before it exits. Because of that, install_update has to settle its hold itself. If process_ending() is already true, it should fail early and let the hold drop, which removes the folder. If the launch fails, dropping the hold also cleans up, so the manual remove_all goes away. Only after a successful launch does it call hold.keep(), and only then exit_process. Otherwise end_process would wait forever on our own hold.

I let the hold do the cleanup instead of keeping the explicit remove_all. The reason is that a writer's folder must not be removed from under it by another thread. There is still a window where ending begins after the check and before keep. Whether exit_process reaches end_process probably still needs a look. A test should pin down that a failed launch leaves no folder, that an ending process skips the launch and removes the folder, and that a successful launch keeps it.